When the drawing thread asks for a line whose parts are still being found on the pool, it sits idle until the pool's threads finish them. It should help find the parts it needs, so that lines become ready sooner and drawing does not stall behind the pool.

Today `line()` checks that the mapping and options match and then just calls `wait(*e)`. The only one taking parts is `work()` on the pool's threads, through `take()`, which loops pulling task indices from `m_next` until they run past `m_tasks`. The drawing thread never contributes, so with few pool threads, or busy ones, it blocks. Having it call `take()` as it stands would be wrong, because it could wander into parts of lines far after the one it wants and delay its own drawing. So I'm giving `take` an upper bound, `upTo`, and recording in each entry one past its last task index, set in `add` after its tasks are pushed. Since tasks go out in order, taking up to that index covers this line and any earlier lines still pending, which are likely needed soon anyway.

The loop checks `m_next` against `upTo` before each `fetch_add`. The fetch can still return an index at or beyond `upTo` if another thread advanced it in between. That only means one extra part gets done, and the existing check against `m_tasks.size()` still guards the end. `work()` passes `m_tasks.size()`, and `waitAll()` should take everything too before waiting. A test should pin down that `line()` returns the found line even with no pool threads running, and that failure still yields null.